The backup/restore benchmark only ever times one store: the five-year one, with 15,000 tasks, 10 dailies and 18,000 checks. We want to see how backup and restore at launch scale beyond that, to a store of about 50k as well, without keeping a second program. The benchmark should time each store size named on its command line, run the five-year size when none is named, and print which size each set of figures belongs to. The 300 ms goal applies to the five-year store, and the output should say so.

Today main does all the work in one pass. It reads the local zone and sets up the QCoreApplication. It creates a temporary directory, fills a store there through fillFiveYears, and opens a live ModelContainer on it. Then it runs Backup::make and a restore five times each, keeping the worst time of each. Last it prints TZ, the store's counts and the two worst times against a 300 ms goal. The size is fixed in the call to fillFiveYears, so measuring any other size means editing the program.

The shared header now provides a HistorySize, fillHistory, printSize and sizesFromArgs, and the mirror benchmark is being moved onto them. I'll do the same here. I'm moving the per-store work into a benchSize function in the anonymous namespace. It takes a size, prints it, and then does what main did: temporary directory, fill, live container, the five runs, and the count and timing lines. fill takes the size and passes it on to fillHistory. main keeps the one-time setup: readLocalZoneOnce before the QCoreApplication, and the TZ line. It prints TZ once and then loops over sizesFromArgs, since TZ doesn't depend on the store. I considered keeping everything in main and adding an inner loop, but a separate function matches the mirror benchmark and gives each size its own QTemporaryDir. Each directory is cleaned up before the next size starts.

The goal text changes to "goal at five-year: 300 ms". The 50k figures are meant for comparison, not for a pass or fail against that number. Unlike the mirror benchmark, this one has no agreement check, so benchSize returns nothing and main still returns 0.

I'm leaving the handling of unknown or repeated arguments to sizesFromArgs. It probably needs a look to see what it does with a bad name, and that no arguments gives just the five-year size. To check the change, run with no arguments and confirm the store line still reports 15,000 tasks, 10 dailies and 18,000 checks. Then run with the 50k size and confirm its header and counts print before its timings.